Window::visibleTexts only returns text that views show themselves, such as labels and fields. A web page's text never appears there, so tests and screen-reader style checks cannot see what a WebView displays. Views that have readable content beyond their own shown text should contribute it too.

Right now visibleTexts lays out the window, walks the visible views with walkVisible, and collects s.text only when the Shown record says hasText. The lambda ignores the View itself. A WebView draws a picture of the page, so nothing it shows ever counts as text. The WebView will keep the page's lines, title first, after each load or input and expose them as accessibilityTexts. I want the window to gather them without knowing about WebView. So I'll use a general readableTexts(View&) helper from a new ReadableTexts header, rather than a dynamic_cast to WebView here. That keeps Window generic, and other view kinds can be added later.

Inside the walk, I take the view by name and append every string readableTexts returns, after the view's own shown text. For ordinary views it probably returns nothing, so their output should stay the same. A test should load a simple page and check that its title and body lines appear in visibleTexts. It should also check that a plain label's text still appears exactly once.